Creating a new archive in a folder the user cannot write to fails. Instead, the user should be asked for another folder. The archive is then written there, and the window opens the file that was actually written. Replacing an existing archive stays in its own place.

Right now TBBtnNewClick configures and wires the TZip writer but never sets OnLimitedUser. A write into a protected folder therefore has no way to redirect. Afterwards the window opens writePath, which is the path the dialog asked for. Even if the writer put the archive somewhere else, or added the default extension, we would look in the wrong place. I'll hook OnLimitedUser to the existing Zip1LimitedUser prompt. I'll do this only when !replacing, because an existing archive has to be replaced where it is, and moving it would leave the old one stale. For the result I'll use the writer's WrittenArchive(). It falls back to ArchiveName() when no other folder was chosen, so the normal case behaves as it does today.

The test should make a read-only folder, or /proc/sys when running as root, and skip if nothing is unwritable. It should answer the folder prompt with another directory and check that made.zip exists there with the expected entries. It should also check that the window opened that exact file and shows its contents.